Today the input reader accepts physically impossible numbers without complaint. Negative unit weights, cohesions or bar areas, friction angles of 90 degrees or more, a prestress loss above 1, layers with no thickness, and huge values like 1e300 all pass. They then give nonsense or overflowing results. Each should be rejected with an input error that names the offending value, what it is, and the rule it breaks.

Right now `InputReader` only has `CheckCount` for range-checking what it reads, and that takes integers. So every real number from the input (strengths, weights, areas, depths) goes straight into the model with no check. I want one generic real-valued check that the callers drive with their own condition and rule text. It should report through the existing `Fail` path (error 95), so the message shows the record read last. For the two cases that come up constantly I'll add thin helpers for "not negative" and "positive", so the soil and section readers stay one line per value. The message must print the value compactly, so I need a shortest-round-trip formatter (`std::to_chars`) instead of `std::to_string`, which would print "-3.000000".

Separately, any parsed real beyond a fixed magnitude bound (1e30) should fail inside `Assign`. No unit system comes near that, and larger values overflow later computations. A header constant keeps the bound in one place.

The callers also need care at the edges. Zero strengths stay legal for the criteria to report, and non-positive epsilon-50 or subgrade modulus k still mean "use the default". Tests should cover the boundary values: 0 against CheckPositive, 90 for friction, 1 for loss, and equal layer depths.